Games can't be recorded and played back. A replay has to reproduce a game exactly, so every call into the game window has to be captured, game pad input included. Today stick moves and pad button releases are left off any recording, and a replay of a pad-driven game would drift from the live one.

The other handlers (key down, key up, key press, mouse up, frame, pause, focus changes) each open a tape-call guard at entry (the frame only after its CanDraw check), so the call and any clock readings taken during it land in one entry. The two game pad handlers in this file need the same treatment. JoyMove takes the raw position, but it also compares it against G.AxisCentreX and G.AxisCentreY, which come from outside the call. A replay must see the same centre, so I record both in the entry next to the position (B and C). I open the guard before the early return on G.ModeSwitching or a disabled DXTimer1, so the call is on tape even when it does nothing. That keeps playback the same call for call. Repeat mode reads timeGetTime, and the clock tap captures those readings inside the guard.

JoyButUp is empty and ignores its argument today. I name the parameter and record it as tcJoyButUp anyway, so the tape holds everything that reached the window. A round-trip test should drive a game pad move and a button release and check that the replay reaches the same end state.